When batching is on, collected payloads are merged until they hit a size limit. That limit ignores the bytes the frame adds on the wire: length, checksum, address, sub-address and zero bytes. So a batch can become a frame too large to send and may be lost. A batch should be sent before its frame would outgrow the wire limit.

Today `collect` flushes the pending batch only in two cases: when the merged size, `batch_.size() + payload.size() - 1`, reaches `kBatchLimit`, or when the new payload's first byte differs from the batch's first byte. The limit only counts payload bytes. The frame built from the batch also carries the L byte and the sum, any configured zero bytes, and, when an address is set, the address plus a sub-address byte. With no address it may still carry a given sub-address byte. A merged batch under `kBatchLimit` can therefore still exceed `kMaxWireFrame`.

Lowering the constant would not fix this, because the overhead depends on `address_`, `sub_address_` and `zero_bytes_`. I will compute the remaining payload room from the current settings, using `address_byte` and `sub_address_byte`. The merge then also flushes when the merged size exceeds that room, and the `kBatchLimit` check stays as it is. The test should cover a plain frame and a frame with an address and zero bytes. Each case should merge two transactions to just past the room and expect two frames, each no larger than `kMaxWireFrame`.